The `render` command should fit the new per-command help and shared option handling that the other commands are moving to. Today it parses its own arguments and has several rough edges. It cannot send the PNG to standard output. A failed or interrupted write can leave a half-written file where a good one was. It rejects `--substep 0` even though 0 is the default. `--scale` accepts number forms that depend on the C library. A small `--size` combined with a small `--scale` gives an image under one pixel instead of a clear usage error. `--png -` should write to standard output.

Right now `RunRender` takes raw `Args` and walks them with `strcmp`. A local `OptionValue` helper pulls option values. Anything starting with `--` that it doesn't recognise becomes an "unknown option" error, and the first bare word is the date. The image is saved with `QImage::save` straight to the path. The help line lives in a table in the program's main file, and that table only holds a name, a usage string, a one-line summary and the function to run. Errors are `CliError`. The `next` and `glyphs` commands are being moved onto a declarative `CommandDescription` with a `CommandLine` already parsed against it, plus an `Output` sink. Main now dispatches through a list of these descriptions, so `render` has to follow or it stops building.

So I'll give `render` its own `kArguments` and `kOptions` tables and a `kRenderCommand` description. The description carries the usage, summary, longer help text, an example, and 0 to 1 positional arguments. `RunRender` moves into the anonymous namespace, because only the description needs to be visible. `ParseOptions` then reads from the `CommandLine`. The optional date is the first argument. `--png` is required and must not be empty. `--size`, `--substep` and `--scale` go through their parsers, and `--back` is a plain `Has`. I'm no longer hand-rolling the loop, so the check for unknown options and stray extra arguments is probably done by the shared parser from the description's counts. That still needs a look before I rely on it.

For writing, I'll hand the image to the shared `WritePng` with the `Output`, the same helper `glyphs` uses. It takes care of `-` meaning standard output and of replacing a file only once the new one is complete. The help text promises both, so `render` shouldn't keep its own `save` call. Because `dateText` now points into the `CommandLine`'s strings, `pngPath` becomes a `std::string` copy rather than a borrowed pointer.

A few parsing details change along the way. `--substep` used to allow 1 to 8, which made the documented default of 0 impossible to type. I'll allow 0 to 8. The `--back` check stays: it is an error when the substep is 0, and its message now names the 1-to-8 range. `ParseSize` moves to `std::string::find` and the shared `ParseIntegerArgument`, still bounded by `kMaxSide`. `ParseScale` switches from `strtod` to `std::from_chars` with `chars_format::fixed`. That makes it independent of locale and rejects exponents and hex, while "inf" still parses and is left to the range check. It must consume the whole string, and the 0.25 to 8 range check keeps its `!(...)` form so NaN can't slip through. Error messages quote the user's text through `Quoted` and are thrown as `UsageError`.

One edge case the old code missed: `Scene::Render` makes an image of `qRound(side * scale)` pixels per side. So something like `--size 1x1 --scale 0.25` rounds to zero and yields an empty image that then fails to save. I'll check each rounded side against 1 and throw a usage error naming the size. The existing upper-bound check against `kMaxSide` stays.

Tests should pin down the following:
- `--substep 0` is accepted.
- `--back` without a non-zero substep fails.
- `--scale 1e0`, `--scale inf` and `--scale 0x1` are rejected, while `--scale 0.25` and `--scale 8` pass.
- `--size 984` (no `x`) fails with a message quoting the text.
- An empty `--png` fails, and a missing `--png` fails.
- A sub-pixel size/scale combination gives the new error.
- `--png -` puts valid PNG bytes on standard output.
- A second argument after the date is refused.